Decompressing a partial range made up only of empty spatial blocks breaks, when the frame has channel blocks elsewhere. The decompressor still records the channel-block work for that range even though the range has no channel blocks. The result is a zero-byte upload and dispatches with zero groups. Hosts reject these, and the RHI validation layer reports them. Such ranges should still write their spatial-block words. They should record no empty uploads and no group-less dispatches. A run through the validation layer should report nothing except the known unnamed internal buffers.

RecordFrame now uploads ChannelBlockBitOffsets unconditionally, sized c * 4, where c is the plan's channel-block count for the range. It then dispatches HuffmanDecodeSpatialBlocks and HuffmanDecodeChannelBlocks in one chained condition. DecompressFrame calls RecordFrame whenever plan.spatialBlocks is non-zero. The comment already says a range without channel blocks still has spatial-block words to write. That part is right, but nothing in RecordFrame handles c being zero. A range such as blocks 1–2 of a frame shaped {2, 0, 0, 1} therefore produces an upload of size 0 and a channel-block Huffman dispatch with no groups. Both are rejected by hosts and flagged by the validation layer.

I could bail out of RecordFrame entirely when c is zero. That would be wrong, because the spatial-block pass still has to write the host's spatial-block words for that range. The narrower fix is to keep the HuffmanDecodeConstants and OutputBuffersConstants uploads and the spatial-block dispatch as they are, and guard only the channel-block work behind c > 0. That means splitting the chained condition so the channel-block dispatch sits in its own guarded step. The ChannelBlockBitOffsets upload gets the same guard. The CompressedData upload is already guarded on dataWords. I also want the DecompressFrame comment to say what really happens: a partial range of empty blocks still records the spatial pass, while a frame with no channel blocks at all is planned empty and records nothing.

ClearCoefficients and InverseDct are the other two dispatches sized by the channel-block count. I still need to check how they are recorded. If their group-splitting loop issues one dispatch with zero groups when the count is zero, they need the same guard. The tests should assert that neither appears when c is zero, whatever the mechanism.

In the PartialRanges test I will add two cases. EmptyBlocksBetween covers empty spatial blocks in the middle of the frame, and EmptyLastBlock covers a trailing empty block. For every case, the test expects exactly one HuffmanDecodeSpatialBlocks dispatch. It expects one each of ClearCoefficients, HuffmanDecodeChannelBlocks and InverseDct only when channel blocks are covered. When none are covered, it expects no ChannelBlockBitOffsets upload at all. As a blanket check, no traced line may contain a zero size or a zero in any group dimension. A regex over the trace catches the group-count case.

I also want a test that runs the decompressor through the real validation layer over the host table. It wraps the table in a DebugLayer and captures stdout. It then decompresses a whole frame and several partial ranges, some with channel blocks and one without. The internal buffers are created without names, and the layer reports each one. So I will count the "Input name must be valid pointer to string." messages, one per CreateBuffer call minus the three named resource buffers, and fail on any other report. That pins the contract to what the layer actually enforces, not only to my trace regex. The test also checks each range's feedback.channelBlocksCount and confirms that more than three spatial-block dispatches happened, so every range really recorded.

The host-decode side gets a matching test elsewhere, to confirm that ranges of empty spatial blocks still write correct words. The descriptor-manager ownership change in InitializeObjects and the signed frame-increment work come along in the same batch. They are separate concerns, and this test file does not need to reflect them.